Two things are wrong in the main window. First, the tray icon's hint never shows "Zelk - <nick>" while connected. The title does change, but nothing outside the form learns of it. Second, when an edit line has focus, menu shortcuts that clash with the edit line's own keys never reach the menu. For example, Ctrl+A selects all text instead of running the menu item. The tray hint should follow the connection, and main-menu shortcuts should always win inside this window.

Today ShowConnection assigns ApplicationTitle directly and tells no one, so a tray binding can only read the value once and goes stale. I'll declare an ApplicationTitleChanged signal. ShowConnection will build the new title, compare it with the current one, and emit only on a real change, so a repeated call with an unchanged title stays quiet. The tray side then connects to that signal. The window caption stays separate. A test should check that after login the tray tooltip reads "Zelk - tester" while the window title still starts with its own caption. After disconnect, ApplicationTitle should return to "Zelk" and the tooltip should equal the window title.

For shortcuts, Qt first sends ShortcutOverride to the focused widget. A QLineEdit accepts it for its standard bindings, so the menu action is skipped. I'd rather not strip bindings from every edit line. Instead I'll handle this in the existing eventFilter. A helper, MenuTakesKey, checks two things. First, the target widget must belong to this window, which leaves private windows alone. Second, some enabled menu-bar action, including ones in nested submenus, must have a shortcut that exactly matches the pressed key, with the keypad modifier masked off. Disabled items must not steal keys. When both hold, I ignore the event and return true, so the shortcut reaches the menu. The header needs a forward declaration of QKeyEvent.